When parameters are rendered as text, doubles come out with 17 significant digits, so a value like 0.1 is written as 0.10000000000000001. Doubles should instead be written in the shortest form that reads back as the same value, keeping round-tripping exact while producing cleaner, more predictable text.

Today append_double handles NaN and the infinities explicitly, then formats everything else with snprintf using "%.17g". Seventeen digits always round-trip, but they often expose binary noise, e.g. 0.1 becomes 0.10000000000000001. snprintf also depends on the C locale, which could swap the decimal point. I'm switching the finite branch to std::to_chars without a format argument. That yields the shortest representation that parses back to the identical double and is locale-independent. I'll do the same in append_integer for consistency. That means no more checking for a negative return from snprintf, since to_chars into a 24- or 32-byte buffer always fits an int64 or a shortest double.

The NaN and infinity branches stay as they are. Shortest output can use exponent form such as 1e+100, which the server should still accept, though that is worth confirming. The standard library also needs floating-point to_chars support, which older toolchains may lack, so the build should be checked. Tests should pin 0.1 to "0.1", check a round-trip of an awkward value like 1.0/3, large and tiny exponents, negative zero, and INT64_MIN for integers.